OpenDisplay always returns true, because FLTK itself reports a missing X display and ends the program. Callers such as CreateDialogFrame still test that result as if opening could fail. The code should state plainly that it cannot, so readers are not misled about a dead failure path.

Right now OpenDisplay wraps its work in a check on s.display_open. On first use it calls fl_open_display, turns on visible focus, installs DispatchEvent through Fl::event_dispatch and sets the flag. It then returns true unconditionally. The comment inside already says that without a display FLTK reports it and exits before any file is touched, so the bool return carries no information. CreateDialogFrame still writes `s.exists || !OpenDisplay()`, which suggests a failure branch that can never run. I want OpenDisplay to return void, bail out early when display_open is set, and move the comment above the function, because it explains why there is no return value.

With that, CreateDialogFrame returns early only when s.exists is set, then calls OpenDisplay unconditionally. Its behaviour does not change. Any other caller that uses the bool still needs a look and updating. A test should pin down that repeated calls open the display and install the dispatcher only once.